The emulator's fault-injection code calls each `--fault COMMAND:KIND[=VALUE]` argument a "spec". That name appears in the header, the parser function, the `--fault` value name shown in help, and the test column. The thing is a setting, so the naming should say so everywhere. That includes what users see in help output. Behaviour, accepted syntax and error messages should stay exactly as they are.

Today main includes faultspec.h and loops over `parser.values(faultOption)` with a variable called spec. For each value it seeds the fault from any earlier entry for the same command number and then calls parseFaultSpec. The help text shows the value placeholder as "spec". I want a pure rename. The header becomes faultsetting.h, with a matching include guard. The function becomes parseFaultSetting. Its parameter becomes text, because the parser already has a local called setting for the part after the colon, and reusing that name would collide or confuse. The error strings keep their wording; only the argument feeding `%1` changes its name.

Beyond this file, the test that includes the header has to follow: its data column, QFETCH and call. The build file that lists sources probably needs the renamed pair too, and I still need to check that. I could keep a compatibility alias for parseFaultSpec, but nothing outside the emulator should call it, so a clean rename is simpler. The parsing logic stays as it is: the colon check, `code > 255`, and the rejection of silent/error taking a value. The existing faultSpecs cases should pass unchanged, and that is the proof nothing moved. The only visible difference is the `--fault` placeholder in `--help`.